The saturating-subtract tests for 512-bit vectors only check the masked forms `_mm512_mask_subs_*` and `_mm512_maskz_subs_*` (epi8, epi16, epu8, epu16) in the way the generic helper checks them. They are not run through the NEON build the way the plain `_mm512_subs_*` calls are. A fault in the NEON masked saturating paths, such as a wrong merge with `src`, failing to zero unselected lanes, or broken saturation under a mask, could go unnoticed. I want these eight masked variants checked against the same reference records as everything else, so the NEON port can be trusted for them.

The integer section of this test runs every subtract width through `ALL512_2N`, which takes an op, a suffix, the vector type, the mask type, the lane count, a random-value generator and a comparison mode. The plain saturating forms have `TV_NEON_DECL` entries at the top. The masked saturating forms have none. As I read it, the generic helper therefore reaches the masked variants some other way, not through `TV_NEON`. That probably means the NEON implementations of the masked saturating subtracts are never compared against the records, and those are where the select and zeroing logic sits.

I don't want to change `ALL512_2N` itself. The plain `sub` rows use it too, and rerouting their masked forms would pull in every width at once. So I'll add a sibling macro, `ALL512_2NM`, used only for the four `subs` rows. It keeps `CASE512_2N` for the unmasked call. It then runs two `TV512_MASK_LOOP`s over `n` lanes. The first draws random `src`, `a` and `b` and calls `TV_NEON(_mm512_mask_##op##_##s)(src, (kt)k, a, b)`. The second draws `a` and `b` only and calls the `maskz` form with `(kt)k`. Each result goes to `TV_OUTK` under the ordinary intrinsic name string, such as "_mm512_mask_subs_epi8". That way the output lines up with the existing records, and none need regenerating. A short comment above the macro will say that. The eight masked names also need their own `TV_NEON_DECL` lines beside the plain `subs` declarations.

The edge cases are mostly about lane and mask widths matching. The epi8 and epu8 rows use `__mmask64` with 64 lanes, and the epi16 and epu16 rows use `__mmask32` with 32. The cast `(kt)k` has to cut the loop's mask to that type, so a wide loop variable doesn't leak stray bits. The unsigned rows still draw values with `TV_I8` and `TV_I16`, as they do today. That is fine for bit patterns, but whether random draws reach the saturation limits often enough depends on how `TV_RAND` spreads its values, which I should check. `maskz` must not read `src` at all, so its loop deliberately draws none. Comparison stays `TV_EXACT`, since these are integer results.

Beyond this file, the NEON side has to export all eight masked `subs` symbols that `TV_NEON` resolves to. I still need to look at how that link is made and whether each function exists. The header has related masked-op declarations, such as the masked rotates, but I haven't confirmed it covers these. I also haven't checked that `TV512_MASK_LOOP` and `TV_OUTK` behave the same as when `ALL512_2N` expands them internally. I'll follow the existing uses closely.

The test should pin down three things. Unselected lanes in `mask` keep `src` exactly, unselected lanes in `maskz` are zero, and selected lanes hold the correctly saturated difference for both signed and unsigned lanes at both widths. All of it is compared against the same named records as the native intrinsics.